The text result window cannot be printed through the text page set-up dialog. It should print the selected text, or the whole document when nothing is selected, as plain text using the page layout from page set-up (heading, page numbering, first page number), and show a print preview. The dialog must also be able to tell whether the window has a selection.

Separately, text windows open at a fixed, cramped size. They should open at a readable size relative to the main window.

RES_ShowFile already takes part in the page set-up through HasPageSetup. It stores the heading, the numbering setting and the first page number in pageHeading_, pageNumbers_ and firstPage_. It has no way to print, though. There is now a small TextPrinting interface: SelZxBB reports whether text is selected, and Print_Rch prints, shows the preview and reports its own errors. The text page set-up dialog will drive the window through that interface, so RES_ShowFile should implement it alongside its other platform mixins. That is better than having the dialog cast to the concrete class.

SelZxBB defines "selected" as the Copy item being enabled. That keeps it tied to the same state the menus already track. Print_Rch fills printBuffer_ through RTF1_TO_RTF2_Normal. That helper takes the plain text of the selection when SELBB is set, or of the whole QTextEdit otherwise, and QTextDocumentFragment suits the selection case. The buffer is meant to hold text only while a print is running. It must be empty afterwards, including when printing fails, so stale text never leaks into a later print. An empty document is an edge case I need to handle sensibly. The text windows installer's comment should also mention the page set-up dialog.

For sizing, the constructor currently resizes the window to a fixed 9000 by 6000 twips. I'll drop that and override sizeHint instead. The hint covers a hundred 'M' columns by thirty lines of the document font, plus margins, the scrollbar and the frame. When there is a document area, it expands the size to at least three quarters of that area's viewport. Tests should check two things. First, selection versus whole-document text in the buffer. Second, that the hint is never below the font-based minimum.